Two places in the JSON reply reader do the same thing. One handles values that sit beside the list, and the other handles values that get converted. Each one fetches the raw text of an array or object from the parser, and each has its own copy of the same branching. Any change to how that text is obtained has to be made twice and can drift between the two. I want this behaviour to live in one place, with no change in what either caller accepts or rejects.

Both functions call value.type() first. When the value is an array, they fetch it with get_array() and read raw_json(). When it is an object, they do the same through get_object(). The code that handles values beside the list returns whether that read succeeded, and sends scalars to skip(value, depth). The converting path sends scalars to walk(value, depth, &out). For arrays and objects it gets the raw text, checks depth + nesting(raw) against kMaxDepth, and then hands the text to Qt's parser. The array and object branches are the same in both places. Only the handling of scalars and what happens after the text is read are different.

I will add a small static helper that takes the value, the type already found, and a string_view to fill in. It reads the array or object and returns true only if both the get and the raw_json calls succeed. It treats any type other than array as an object, so each caller must rule out scalars before calling it. Both call sites will do this: the beside-the-list path tests for array or object, and the converting path turns away everything else toward walk. The converting path needs raw afterward, which is why the helper fills in a reference and does not hand back a bool alone. Tests should confirm that nested arrays and objects beside the list are still passed over. They should also confirm that converted containers still produce the same Qt values, and that the depth limit is still applied to raw text that is nested too deeply.